The moment-gradient factors (kappa about both axes, omega1 about x and y, omega2 about x, and their case codes) are worked out piece by piece in several places. A moment changed on the Input tab can leave the stored factors out of date. One derivation is wanted that gives the same result wherever it runs, following the rules the factors are meant to have: kappa stays between -1 and 1, and factors the user entered are kept.

This file already has the single-axis pieces: kappaX, kappaY, omega2, and omega1, which picks a case from the load case, kappa and the maximum moment. Each caller has to combine them itself. The option form does this with separate CalcKappaX, CalcKappaY, CalcOmega1X, CalcOmega1Y and CalcOmega2X calls. The record code sets the case codes directly from the record. Those paths can drift apart, and nothing recomputes the factors when a moment changes elsewhere. I want one pure function, momentGradient, that takes a plain input struct and returns every factor and case code for both axes. A beam_column-side wrapper in the record code can then map the design state onto it. The form only needs to call that once. Passing the frame design state straight in would tie this module to frame and make the rules harder to test, so I use plain structs.

The rules go in one place. The minimum moment entry is capped at the maximum through steel::effectiveMinMoment. With the maximum between supports, omega2 is computed regardless of its Auto switch. With Auto off, the entered omega is kept, with case Entered. The signed minimum moment from the input survives where kappa is taken as -1. I also need loadCaseOfCode so record codes map to load cases: 1, 2, and anything else is concentrated. A table test should cover each of these: an ordinary single curvature, an entry above the maximum, double curvature, maximum between supports, entered factors, and no moment about x. In every case it should check that KappaX stays within -1 to 1.